When a run cannot reach the mail server while a message from an earlier run is waiting to be sent again under its old Message-ID, that message is not sent again on the next run. Files exported in the meantime can also go out under the old Message-ID, and a server that has already seen that ID may drop them. An unreachable server should change nothing. The next run should send the old message again as itself, and the new files separately under a new Message-ID.

Today `resendUnanswered` clears the unanswered record before it calls `FMail.sendAsMessageId`. If the connection fails, the record is already gone, so the next run has nothing to send again under the old ID. The stored `m_messageId` has a second problem: `sendMessage` takes it with `std::exchange` only when composing, which happens only after a session exists. A failed connect therefore leaves it set, and the next `SendMail` uses it for whatever batch comes next, perhaps only the newly exported file. I want the ID to belong to exactly one `SendMail` call whatever the outcome. So `SendMail` takes it out at its start and passes it to `sendMessage` as a parameter, where empty means a fresh ID. The record should be cleared only when the resend batch is empty. Otherwise it stays until the server answers or a later run sends the message as itself. I still need to check where the record is cleared after a successful resend.

I'll extend the existing test. After the unanswered run, export `b/3.xml`, then run `RunOutgoing` against a closed port and expect it to fail. Next, a server that accepts two messages should receive the old message first, carrying `firstId`, with the first two files and not the third. It should then receive a second message with a different ID that holds `<tri/>`. Afterwards all three files and the unanswered-batch record should be gone.